Whole-number settings read from list files are converted in several readers, each with its own copy of the rounding and range check. The copies have drifted apart, and a non-finite number can get past the range check. I want one shared rule for all of them: round halves to even, and refuse any value that is not a number or does not fit the setting's range. Tests should pin this rule down.

The Rig settings parser, the Spots readWhole helper and the readInteger template each call std::nearbyint and then reject the result with `r < lo || r > hi`. Another file's wholeIn does the same after its own numeric() step. Spots even takes its bounds as doubles. The shared comparison has a hole: a NaN fails both tests, so it is accepted and then cast to int, which is undefined. I'll put one free function in ListFormat that takes a double and tests `!(r >= lo && r <= hi)`, so NaN is refused. A Value member wraps it for the common case. The wholeIn in the other file keeps its own numeric() lookup and just delegates the rounding. readInteger now goes through int bounds, so it needs a static_assert that Int fits in int. Spots takes int bounds.

The test should read a mixed list and check each value against 0 to 255. Halves go to even: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. 255.4 fits, but 255.5 rounds to 256 and is refused, and -1 is refused too. A quoted "12" counts as 12, while plain text is refused. An empty value reads as 0. #TRUE# is -1, so it falls outside the range. I'll also call the double function directly: -32768.4 should give -32768, and NaN should give no value.